Crash-safety tests that run a child copy of the test binary, kill it with SIGKILL and then check the database each spell out the same fork, exec of /proc/self/exe, kill and waitpid sequence, and one also hand-rolls a stdout pipe with poll. Each copy can drift or leak descriptors. These tests should share one way of running and killing such a child, so that new tests of this kind stay short and consistent.

Right now the descriptions-durability test forks, has the child execl "/proc/self/exe" with the test name, the child option and the directory (falling back to _exit(127)), sleeps a random while, then calls kill and waitpid by hand to get the status. The places-durability test does the same plus a pipe, dup2 onto stdout, a poll-based reader lambda, a WNOHANG check, a final drain and closing the read end. I'm putting this into a shared helper, testy::TDziecko in dziecko_testu.h, built from the program name and an argument list. It exposes Pid(), Zabij() (kill plus wait, returning the status), Czytaj(ms), Skonczylo() and the accumulated Odczyt.

For this test only Pid and Zabij matter. The child gets the same option and directory, with no manual std::string kept alive for execl. The check that the status is WIFSIGNALED with SIGKILL stays as it is. I still need to confirm that Zabij waits properly and that the helper's destructor reaps a child that was never killed, for example when an ASSERT returns early. Otherwise a failed run would leave a zombie or a running writer behind, which the hand-written code handled only in the places test's no-commit branch. The existing assertions on the reopened store remain the real test.